When a user types a wrong password, every refusal shows the same "Invalid password." box. Then the third failure quietly locks the account. The next attempt, even with the right password, gets only the generic suspended-user message, with no hint of how long the lock lasts. Users are locked out without warning and do not know when to come back.

The login should behave like this instead:
- The try before the lock warns that one more failure locks the user, and for how many minutes.
- The try that locks, and every login refused while the lock lasts, should name the user and say until what local time the lock holds.

Today the session test walks through three wrong passwords. It expects each one to return 1 with ENGINE_INVALID_PASSWORD, show exactly one box with text id ENGINE_INVALID_PASSWORD, text "Invalid password." and flags MB_OK, and leave DataMan::login_locked_until() at 0. Only the fourth try, with the right password, sees the lock: ENGINE_USER_SUSPENDED, a message whose id is ENGINE_USER_SUSPENDED, and a locked_until between 14 and 15 minutes after the moment before the call. On the client, the lock end is read from the response only when the code is ENGINE_USER_SUSPENDED, and the message is always show_login_failure(code). So nothing the user sees says a lock is near or when it ends.

The cause is partly in the engine and partly in the client. The engine's refusal answer carries nothing about the lock until the user is already suspended. The engine needs to add the lock end whenever this try has started a lock. Otherwise, when locking is configured, it should add how many tries are left and the lock length in minutes. The client then reads those fields from every refused login, not only from suspended ones. It keeps locked_until whenever the engine sent one. It shows a lock message for a suspended, invalid-password or no-coffer-access code carrying an end time. It shows a last-try warning when one try is left after an invalid password. Everything else still falls back to show_login_failure. Because a message box can disturb the last error, the client should set the code again afterwards, so callers still see ENGINE_INVALID_PASSWORD or ENGINE_USER_SUSPENDED.

I rewrite the test as a table of four tries rather than keeping the loop plus a separate locked block. The four tries differ only in password, expected code and expected text id, and a table states the whole sequence in one place.
- The first try keeps the plain "Invalid password." text, MB_OK and a zero lock.
- The second expects TEXT_LOGIN_LAST_TRY with the exact text "Invalid password. One more failed login locks the user alice for 15 minutes." and still no lock.
- The third, which locks, and the fourth, with VAULT_PASSWORD refused as ENGINE_USER_SUSPENDED, both expect TEXT_LOGIN_LOCKED_UNTIL.

For those last two I keep the old window check: the lock end lies more than 14 minutes and at most 15 minutes after the time taken just before the call. The text must read "Too many failed logins: the user alice is locked until " plus the end time plus ". Please try again then.". The test needs core/text_ids.h for the new ids and core/time_format.h to build the expected time.

The expected time is the subtle part. The engine sends UTC, and the client shows the user's local clock. So the test computes it from DataMan::login_locked_until() through time_to_local and time_format with "hh:ii", the same path the client takes. Hardcoding a zone offset would break on other machines. The client adds the date when the end falls on another local day. The test assumes the short same-day form, which is worth keeping in mind if it is ever run just before midnight.

The test should also keep asserting that the user is not logged in after each try, that exactly one message appears each time, and that the request counter ends at 2 as before. The ASSERT on the message count streams the text id so a failure tells which try broke. Flags are checked only for the plain invalid-password case. For the new messages the text and id are what matters.